A malformed GIF of a few dozen bytes can pass the picture size check and then make the decoder allocate hundreds of megabytes. The size check should catch such files and report them as too large, so hostile designs stay within the raster budget.

DeclaredSize currently trusts QImageReader::size() for every format, then judges the result with SizeAccepted. For a GIF that size is the frame the reader reports, but the decoder allocates the logical screen given in the header. A malformed file can declare a huge screen around a tiny frame, so the check passes and decoding takes 750 MB. Reading the screen width and height myself from bytes 6 to 9 (little-endian 16-bit) and using the larger width and the larger height of the two sizes closes the gap. I prefer this to a separate GIF parser or a cap inside the decoder, because it keeps the one SizeAccepted decision. I only read those bytes when the buffer holds at least 10 bytes, and expandedTo leaves a normal GIF, whose screen is no larger than its frame, unchanged.

Tests need a shared hostile-picture helper that builds this 25-byte screen bomb. The raster test should expect TooLarge. The document budget test should show that opening a design that holds the bomb stays within its memory allowance.